The chart-levels test file depends on the whole game: it includes the game chart and game levels headers and runs a check that builds the real game frontier and its four levels. That makes the analysis tests for level selection slow and tied to the full game computation, when they only need to exercise the budget-picking logic on small hand-made frontiers. The game-wide check still matters and should keep running, but in the chart window tests, which already use the game's chart.

Right now this file holds two kinds of tests. One kind, such as EachLevelIsTheShortestBudgetWithinItsCost, feeds LevelBudgets small frontiers built with point(...) and checks which indices come back, for example {1, 1, 1, 1} when no budget meets a cost. The other, TheGamesLevelsAreOnItsFrontierAndEndWithItsChart, pulls in GameFrontier, GameLevels, GameChart and GameChartAudit. It checks four levels, a frontier starting at kMinChartLines, the last level matching the game chart and its audit, costs strictly falling, and each budget within kLevelCosts. Only that test needs GameChart.h and GameLevels.h.

I plan to move that test, unchanged in body, into the chart window test file as ChartWindowLevels. That file already calls GameChart(), so the dependency on the full game sits where it is used anyway. I won't split it into a smaller test, since its checks hold together: the levels lie on the frontier and the last one is the game chart. Here I'll drop the two game headers and include engine/analysis/ChartLevels.h directly. That is probably where LevelBudgets, FrontierPoint, ChartLevel and kLevelCosts are declared. Before this, those names probably came in through GameLevels.h, so I need to confirm that the new include is enough.

On the window side, its includes need a look so they reach GameFrontier, GameLevels, kMinChartLines and kLevelCosts. The build files should also keep linking the game analysis into that test target. This file keeps its hand-built frontier tests as they are, so the edge cases stay covered: ties, costs no budget meets, and the final full chart.